The capture helper's ICMP echo probes and the ICMP trace rounds send echo requests with the same identifier, and today their sequence numbers overlap. The helper's counter runs through all of 0 to 65535, while trace rounds start at 33434. A router that quotes only the 28-byte IPv4 minimum shows nothing but identifier and sequence, so an error reply can be credited to the wrong sender. Helper probes should keep to numbers below the trace rounds' range and wrap within it. The root tests that forge replies and carry the counter once round its range should follow the new bound.

Right now `next_icmp_sequence` is a plain `fetch_add` on a 16-bit atomic, so the counter wraps from 65535 to 0, and `take_icmp_sequence` tries up to 65536 numbers. The root tests here depend on that. The flood test forges replies for `ICMP_HELPER_SEQUENCE.load() - 1`, which is the number the previous probe took. The waiting-probe test seeds the counter at 65000 and launches 65536 later probes, so the last one lands on the waiting probe's number again after crossing the wrap.

The underlying problem is that trace rounds' ICMP echo requests use sequences from `TRACE_ICMP_SEQUENCE_FIRST`, which is 33434, upward. Their worst case is the cursor span plus up to 255 probes per round, and that stays at or below 65535. With only 28 quoted bytes there is no payload to tell the two senders apart. Matching on payload is therefore not an option. Shrinking the trace range would also be worse, because those numbers are already fixed by the cursor and the registry. So I'm bounding the helper's numbers to below that first value and making the counter wrap at that end. A value stored from outside that is at or past the end is taken as 0. Since a compare-exchange loop replaces the `fetch_add`, the counter is never left holding an out-of-range value. A static assert should confirm that the range still covers every probe the lane allows in flight to one address.

In the tests, subtracting one no longer finds the previous number once the counter has wrapped to 0: `0 - 1` cast to 16 bits gives 65535, and that number is never drawn. The previous number has to be computed as (current + end − 1) mod end. The waiting-probe test has to carry the counter round exactly the new range, so the later-probe count becomes the range size. I'm also seeding the counter at end − 536, which keeps the same distance below the wrap point that 65000 had below 65536, so the run still crosses the wrap.

The tests should pin down two things. First, the flood test still forges replies for the sequence just used, including after a wrap. Second, a probe left waiting is not credited when a later probe, a full range on, draws its number again. The comments that speak of 65,536 numbers need rewording to refer to the range.